When a "PID" weighing is given up, the read cycle reopens the link to the scale and at once lifts the block on new weighings. A scale that works through its requests in order can still deliver the old "PID" reply on the new link. The next truck's "PID" may then go out first and take that late reply as its own weight. New weighings should stay blocked until the scale has actually answered on the reopened link.

Today `restart()` checks `m_triggerBlocked`, calls `setTriggerBlocked(false)` and logs "Verbindung zur Waage neu aufgebaut…" before the first request goes out on the new link. That treats reopening as proof the old "PID" is gone. The header comment already assumes that reopening empties the scale's queue. But if the scale still holds the reply and sends it first, the next truck's "PID" can already be outstanding. The reply then matches it and is credited to the wrong truck. The safe point to unblock is the first answer the scale gives on the new link. By then an in-order scale has already sent any held reply, and it has gone to `handleLine` as unexpected and been logged as stray.

So `restart()` only remembers in `m_unblockOnAnswer` that a block was in force when the link was reopened, and `answered()` lifts the block and writes the log line on the first answer. The late-reply path in `handleLine` already unblocks, so it clears the flag too, to avoid a second log line. `configure()` clears the flag on a transport change because it unblocks by itself there. `answered()` rechecks `m_triggerBlocked` in case something else already lifted it. I also need to declare the flag and extend the header comment. The test should hold truck A's "PID" reply and return it, in order, ahead of the next reply. It should then check that the block toggles exactly true then false, and that B's weight is "22222". It should also check that "11111" ends up stray and that exactly two "PID" requests went out.